The network-journal test that checks which network file system a data directory lies on pulls in the store's server header itself, although the shared test helpers are about to provide it. The SMB/CIFS case with a service file also expects no file-system name, and nothing says why. Tidy the test so it reads clearly.

The test includes "store/server.h" directly, next to "store_test_util.h". The helpers in that utility header (makeResults, makeQuestionnaire, makeSubjects) are being changed to skip creating table files when store::keptOnServer says a directory is kept on a server, so that header will include the server header itself. Once it does, the test's own include is redundant and I drop it. What I can't confirm is whether something else in the test still depends on that include reaching it by another path. If something does, the build will tell me.

In the case loop, the service-file case for "SMB/CIFS" expects an empty file-system name. A reader could take that for a mistake. The reason is that with a pg_service.conf the tables are on a server, wherever the directory lies, so I add a comment saying that. I also spell out testsupport::PgServer& instead of auto& so the reader sees what the shared server is. The cases, the PgServer::available() skip and the calls to writeServiceFile and createServerTables stay as they are, so the test should still pass with or without a server.